Several test suites for the project editor control reach straight into its child widgets: the identification boxes, the module tab widget, and the embedded module and objectives/climate panels. Because the tests read these as public members of the control, the control cannot hide its widgets, and any reshuffling of its layout breaks tests all over the place. I want the tests to reach those widgets through one shared test-support route, so the control's internals can stop being public API. Every test must keep checking exactly what it checks now.

Today the project-file tests write `editor_->txtProjectId`, `editor_->txtRoadId`, `editor_->txtUserId` and `editor_->txtInfo` to fill the identification boxes before a save and to read them back after a load. They also use `editor_->stbModules` to check the current tab index and whether a tab is visible. The report summary, editor and window suites do the same, including through `w->ctlProject1->...` and `worked.Editor()->ctlObjectives1` / `ctlClimate1`. Each of these is a direct member access on the control. The tests therefore depend on the members being public, which is what I want to remove. The control itself should probably keep its widgets private.

Each file already has a `ctlProjectTestAccess` struct for a few privileged operations, such as appending a layer at a row or reading the stored info text. I could grow that struct with widget getters. But it is declared separately in each test file, so I would have to repeat the same getters in four places and keep them in step. A single helper in the test support directory is better. I'll call it `Widgets(ctlProject*)` and put it in `support/project_widgets.h`. It hands back the named widgets, so every suite gets one definition and one place to adjust when the control's layout moves. The call sites stay almost word for word, `Widgets(editor_).txtProjectId` instead of `editor_->txtProjectId`, which keeps the change mechanical and easy to review.

The helper has to cover every widget the tests touch. That means the four identification boxes, `stbModules` (a `QTabWidget`, since its `tabBar()`, `count()` and `widget(i)` are used), `ctlGelVRXui1`, `ctlObjectives1` and `ctlClimate1`. It must accept whatever pointer the callers already hold: `editor_`, `w->ctlProject1` and `worked.Editor()`. It is called again on every line, so it should be cheap and return the live widget pointers, not copies of their state. Otherwise a `setText` through one call would not show up in a later read through another.

In this file the places to touch are `SavesSectionsInTheirOrderAndClearsTheFlag`, `EachSectionGoesToItsPanelAndSwitchesItsModule`, the `SavedTab` parameterised test and `IdentificationTextsReplaceTheBoxes`, plus the new include. Calls that go through the control's own public functions stay as they are, such as `editor_->Tab()`, `GetModuleActivation` and `ProjectNew`. Those are real interface, not widget reach-ins. In the editor suite, `VisibleTabs` and `ClickTab` can take the tab widget once into a local and loop over it. That reads better than calling the helper on every iteration.

Edge cases are few, because nothing about behaviour changes. The `isVisibleTo` check pairs `ctlGelVRXui1` with `stbModules->widget(2)`, so both have to come from the same control instance. The round-trip test loops over two windows, `a` and `b`, and must query each window's own `ctlProject1`, not a cached one.

As for tests, the existing assertions are the specification. The identification texts must still survive a save and a reload, with the XML escaping and the CR/LF handling in `txtInfo`. The saved tab must still drive both `Tab()` and `stbModules->currentIndex()`. Tab visibility must still follow module activation. With those passing unchanged on top of the helper, the control is free to stop exposing its widgets publicly, and the compiler will then flag any remaining direct access.